When the client runs unattended (from cron, say), each run recreates the log file and wipes the earlier runs. Failure causes go only to standard error, which is gone by the time anyone reads the log. A script should be able to ask with LogKeep=Yes to keep the earlier runs in the log. Each line should carry its date and time, each run should begin with a line naming the version and script, and the cause of a failure should sit under the line that failed.

Right now CLog::OpenLogFile always opens with platform::CFile::modeCreate, so an existing log is emptied. AddLogLine writes each line with nothing in front of it, to both the list and the file. CFile has no way to open at the end of a file. On POSIX, modeCreate means O_TRUNC. On Windows it uses OPEN_ALWAYS followed by SetEndOfFile. So I'm adding an append mode to the platform layer. POSIX uses O_APPEND. Windows moves the pointer to FILE_END where it would otherwise call SetEndOfFile. The existing-file checks, which refuse a directory and so on, should now apply whenever the mode is not modeRead, and the same goes for the device path.

OpenLogFile gets a bKeep parameter that defaults to false, so current callers behave as before. It remembers the choice in m_bStamped. I split the file write out into AddFileLine. That lets the dialog write lines to the file alone: the "TandrelClient <version>: run of <script>" header and the "Cause: ..." lines. The causes come in through WriteFailureCause as a new Cause run event, and they are written only when m_bLogKeep is set. The list should go on showing lines without timestamps. LogTimeStamp formats the local time with snprintf into a fixed buffer. The test should run the client twice with LogKeep=Yes. It should check that the second run appends to the first, that every line matches the date-time prefix, and that the cause follows the FAILED line while stderr still carries the cause.